When the item gateway itself is down, the item fetch treats it as a problem with the current App key pair. A "service unavailable" answer is probably taken for a pair error, so the worker rotates away from a working pair and logs a line about the App. A gateway that stops answering altogether only gets a one-time "skipping" note, and the call fails. An outage is nobody's key fault. The fetch should wait for the gateway to come back and repeat the same call with the same pair, and give up only if the gateway keeps failing that call after coming back.

Right now `fetchWithPair` in `fetchItemResponse` makes one signed call with pair `index`. It checks `proceed`, fetches `wireUrl` when the pair has one, and logs the `takeSilentHostMessage` note when the body is empty. It returns false if stop was requested, and otherwise loads the body into `document` and returns true. Whatever came back is then judged by `isError` and `itemRefused`. An answer with code "10" carries a `msg` and is not an item error, so it probably lands in the pair/app branch and costs the worker its keys, even though every other pair would get the same answer.

The fix belongs right at the call, before the answer is judged. I'll split the signed call into a helper, `call`, that returns the bytes and passes back the URL it sent. `fetchWithPair` then becomes a loop. After each call it checks for stop and loads the document. It returns as before when there was no URL, when the context offers no `awaitGateway`, or when the comeback limit is reached. Otherwise it treats two cases as an outage: the gateway says service unavailable, or the body is empty and the client already counts the host as down. On "unavailable" I mark the host down myself, because the HTTP layer only notices silence and refusals, not an application-level code. Then I hand `awaitGateway` the URL and a probe. The probe makes the same signed call with the same pair and counts as answering when the bytes are non-empty and not code "10". If the wait says no, the result is `false`, the same as a stop, so nothing rotates. If the gateway is back, the loop runs the real call again.

The probe throws its answer away rather than reusing it. That costs one extra call per recovery but keeps the loop simple: the document always comes from the loop's own call, after a fresh `proceed` check. I considered rotating through pairs as the wait, which the existing rotation code invites, but that burns keys and logs misleading App lines. A comeback cap, `kComebacksPerCall` of 3, stops a gateway that recovers and then fails the same call forever. Past the cap the last answer is loaded and judged normally. A pair without key or secret still sends nothing and returns at once.

I'm dropping the silent-host log line from this function. Whoever implements `awaitGateway` probably reports the outage now, and the HTTP header's message wording changes to "waiting for recovery". That still needs a look in the caller that builds the context. `hostDown`, `markHostDown` and `waitForHost` come from the HTTP client changes, and the picture downloader gets the same treatment.

A test should set the sandbox gateway to `Unavailable` and clear it after a delay. It should check that the fetch ends `Loaded` with the item's `num_iid`, that `keyIndex` stays at 1, and that `awaitGateway` runs exactly once with the host already marked down. It should also check that the log stays empty and that the gateway served at least three requests: the first call, a probe, and the call again.